Adding a file to an archive takes whatever bytes the source holds at copy time. If the file changed after it was identified, the archive silently gets different data under the ROM's name. Such mismatched content should be refused and the archive left untouched.

Right now addFile opens the source, takes its size, and rewrites the archive with a deflated copy. The only guard in addEntry is that the bytes read must equal the size seen at open. Nothing compares those bytes with what identification saw earlier, so a file edited or replaced between identification and copy goes in unnoticed. I want addFile to take an optional expected CRC32 and size, a small struct passed by pointer that defaults to null, so existing callers keep their behaviour. addEntry already reads every block, so I can run zlib's crc32 over each block as it streams.

On a mismatch, either in CRC or byte count, the status is kZipCrcError. The rewrite then fails and the archive stays as it was, the same way an unreadable source is handled. A test should feed a source whose content differs from the expected CRC, and one whose size differs. In both cases it should check for kZipCrcError and an unchanged archive. A matching source must still be added.